Every shot-like class in the object list (enemy bullets, ball launchers, markers, large balls, the player-4 mines) hand-writes the same boilerplate: setting type, owner, radius and damage in the constructor, static Load/Unload, and a static Spawn that reuses a dead object of its type and calls Init. It is repetitive and easy to get subtly wrong. Give all of them one shared way to be defined and spawned, with their behaviour unchanged.

Today EnemyTama derives from PlayerShot. Its constructor assigns type, owner, damage and radius field by field. It has a Spawn that just forwards to SpawnPitched with pitch 0, and SpawnPitched calls ReuseOrAddShot<EnemyTama>(kObjectEnemyTama) and Init when a bullet comes back. The other shot classes repeat the same pattern, and the player-4 mines' spawns take loose x, y, z arguments. The cause is that the header comment in PlayerShot.h tells each new class to write all of this by hand. I want a ShotClass template parameterised on the class, its object type, its spawn struct and optionally its base (LargeBall). It should supply the type, a static Spawn that reuses or adds an object and calls Init(spawn), a generic SpawnShot<T>(args...), and mesh loading from a kModelPath where a class has one. EnemyTama keeps its own Load and Unload because it also loads a ring and a centre picture.

For EnemyTama, the plain Spawn now comes from the template, so I need an Init(const EnemyTamaSpawn&) overload that forwards to Init(0.0f, spawn). That keeps the level bullet at exactly pitch 0 so it still hugs the ground. SpawnPitched becomes an inline call to SpawnShot. InitShot switches to taking a Vec3. A test should check that Spawn and SpawnPitched(0) behave the same, that both return null when no slot is free, and that a reused slot gets type kObjectEnemyTama with damage and radius set as before.